The main window builds its two-page speed bar and the record navigation bar entirely inline. It also does the "hot" red-caption styling, and it decides when buttons fall back to icon-only as the window shrinks, with hand-rolled width arithmetic driven from the window's resize event filter. This makes the main window long and hard to follow. Any other window that wants the same bars would have to copy all of it. The wanted outcome is reusable speed-bar and navigation-bar widgets that own their buttons, styling and caption-fitting. The visible behaviour should stay the same.

Right now BuildSpeedBar creates a QTabWidget in document mode with two pages, "Standard" and "Advanced". Each page is a QHBoxLayout filled by MakeSpeedButton. That helper makes an auto-raised, no-focus QToolButton with text beside the icon and applies kHotButtonStyle, so captions turn red on hover and disabled ones go grey. It also records the button in speedButtons_[page]. BuildListPane builds Panel6_ the same way: B_First, B_PgUp and B_PgDn, B_Last sit around a centred icon-only SponsorBtn placed between stretches. Those four go into navButtons_. The event filter watches both containers on Resize. It then calls LayoutSpeedBar, which switches both pages to icon-only together once either page's captioned width no longer fits, or LayoutNavigationBar, which does the same for the nav buttons and also counts the sponsor button's width.

The problem is structural rather than a bug. TForm3 carries two button vectors, two layout routines, a stylesheet constant and resize plumbing that belong to the bars themselves. AddCommand has to reach into the tab widget, cast the page layout, insert before the trailing stretch and then re-run LayoutSpeedBar. That depends on the layout's internal order.

I'll move this into a new header, speed_bars.h, with a TSpeedBar and a TNavigationBar. TSpeedBar exposes AddButton(page, action, name) and FitCaptions(). BuildSpeedBar then becomes a loop of AddButton calls over the same two name lists, still routing B_Exit to Exit1_. AddCommand calls AddButton and then FitCaptions for a contributed command on page 0 or 1. TNavigationBar takes the five actions in order in its constructor. I could keep a thin helper in TForm3 and only move the arithmetic out, but the buttons, the style and the resize reaction all share one owner. Putting them together lets each widget handle its own resizeEvent, so TForm3's event filter only keeps the buttonsArea_ case. The object names should probably stay the same: PageControl1, TabSheet1 and TabSheet2, Panel6 and the per-button names. Something may look them up, so I need to check whether anything does, for example findChild or stylesheets.

The header changes with this. PageControl1_ becomes a TSpeedBar*. Panel6_ stays a QWidget*, which works because TNavigationBar is presumably a QWidget. MakeSpeedButton, LayoutSpeedBar, LayoutNavigationBar, speedButtons_ and navButtons_ all go away. The header needs to include speed_bars.h. I also have to confirm that nothing else in the file still refers to the removed members, including the installEventFilter calls on these two widgets. Those can go, since the widgets now handle their own resizing.

The edge cases are the existing fitting rules, which the new classes must keep. Both speed pages switch together, and the check is on the widest page even when only one is visible. The captioned width is measured by temporarily forcing TextBesideIcon, so the size hint does not report the icon-only width. The "doesn't fit" test stays need >= avail for the speed bar and the nav bar stays captioned while width >= need. The sponsor button stays icon-only and centred, and is never part of the caption switch. A contributed button added after construction has to land before the stretch and trigger a refit immediately, because no resize follows it.

For tests I would build a TSpeedBar, add buttons to both pages and resize it. Checks: every button turns icon-only once either page's need reaches the width, captions come back when it is widened again, and a page-1 button added later joins the same switching. For TNavigationBar I'd check the same narrowing behaviour and that SponsorBtn keeps the IconOnly style throughout. I'd also check that the hover stylesheet is still applied and that the object names survive.